A saved document whose structure and checksum are intact can still be missing an object that other objects name. Examples are a page of a spread, a story in the story list, a story's frame list, or a column a frame lists. Today such a file opens without complaint, smaller than it was saved, and the next save makes the loss permanent. Opening should refuse such a file and say which object names which missing one. The damage-file tests should cover this case.

The open check already refuses damage that only shows across objects, such as a column listed by two frames or a loop of parents, so that walks over columns, parcels and lines end. It assumes that every UID an object names is held by the database. I'm extending it to catch dangling references. In the hierarchy walk, a parent or child UID that `IDataBase::IsValidUID` rejects now causes a refusal. A separate pass covers the text side: the root's story list, each text model's frame list, each frame list's model and frames, and each multicolumn frame's model. The message reads "... which the file does not hold". An invalid UID where a frame or story is required also counts as missing. An invalid optional link, such as a parent, does not.

On the test side, the damage suite already has cases that rewrite a `SavedFile` in memory. I'll add a helper that erases the n-th object of a given class and decrements `objectCount`. That way the file still parses and the structural checks pass, and only the reference check can catch the loss. If the class has no n-th object, the helper fails the test rather than passing vacuously.

For the cases, I remove the second page (index 1) and the second story. Removing the first page or story might trip an earlier check instead. I also remove the first frame list and the first multicolumn item. Each case expects "does not hold" in the message. That pins the refusal to the new check and not to some incidental failure.